The monitor schedule tests are flaky. Background schedule and session threads can outlive a test and then touch the fake clock after it has been destroyed. Timers get registered from threads other than the main one, but the test setup does not prepare the process the way a real start does. Separately, the session-ends-during-run test checks the termination message only loosely. It should confirm that the run has actually finished.

Right now the fixture owns a plat::FakeClock by value and installs it through ScopedClock. When a test ends, the clock is destroyed. The schedule and session threads may still be running at that point, and they can read the clock after it is gone, which is a use-after-free. Making every thread join before teardown would mean reworking MonitorServer shutdown. The simpler fix is to allocate the clock on the heap and deliberately never free it, binding clock_ as a reference so the rest of the fixture does not change. The leak is one small object per test, which is acceptable here. SetUp also skips the step a real process performs before timers can be registered from arbitrary threads, so I call CreateStdObjectLock() before TimerMaster::Create. I should check whether calling it again in each test's SetUp is harmless.

In ASessionThatEndsDuringItsScheduledRunOutlivesTheRun, the check only uses traces_.Has("Active session terminated."), which passes as soon as the first copy appears. By my reading, the message is traced twice: once for the text and once for the end-of-output message, and the second one marks the end of the run. So the test should poll with testsupport::WaitFor until std::count over traces_.Lines() is exactly 2. That needs <algorithm>. An exact count of 2, rather than 2 or more, also catches an unexpected extra emission.